The preview window (opened with the Preview action) is being taken out of the main form, which is dropping its own handler for it. The window launchers already open the other secondary windows, and the preview belongs with them. It should toggle from the action and follow whichever file is selected in the list and the current encoder settings. Crop edges dragged in the preview should become the crop settings. Without this the preview has no owner, or it stays tangled in an already overloaded main window.

Today the launchers object owns the about, options, tools, update-check, encoder-help and bit-rate windows. Each is created lazily and parented to the host window. Its THost carries the list, the language list and a language switch callback. It knows nothing about the encoder settings, the analysis cache or how to build an encoder argument chain. The preview needs all of these: the picture chain comes from TArgumentBuilder, and the file's duration and video streams come from the cached analysis. So I am extending THost with the settings model, the cache, an environment callback for the builder, and an ApplySettings callback. I am using callbacks rather than pointing back at the main form so the launchers stay decoupled from it.

ShowHidePreview mirrors ShowHideOptions. It creates the form on first use through the secondaries, hides it if it is visible, and otherwise shows and raises it. If nothing is selected but the list has rows, it selects the first row so there is something to show. When CropDragged fires, it copies the current settings, overwrites the four crop fields, and hands the result to ApplySettings, so the normal settings path does the work. UpdatePreview is public because the main window, or whoever owns the selection and settings changes, has to call it. It returns early when the preview is absent or hidden.

Edge cases to handle:
- No path, or no analysis cached yet: show an empty file. The comment notes the preview catches up once the analysis arrives.
- A file with no video stream.
- GeometryEnabled decides whether crop dragging is allowed.

The main form must fill the new THost fields and call UpdatePreview on selection, settings and analysis changes. That still needs a check.

Tests should cover:
- Toggling the window.
- Auto-selecting the first row.
- A crop drag ending up in the model's Advanced crop values.